When a search ends, neither the window nor the console says how it ended: whether it completed, was cancelled, lost the drive or failed at the destination, how far it got, or how many images it found. Both should state this at the end, so users know whether the result is complete.

Today the host's SearchEnded takes no arguments. The scan can only tell the window to show "Ready", and the console host does nothing there. So the hosts cannot report why the search stopped or at which sector. I am giving SearchEnded an outcome that carries the end reason, the first sector not read, the total sectors and the headers found. The TScanEnd enum moves above it. Passing the outcome is better than having each host piece it together from earlier callbacks, because the scan is what knows these facts. Every TScanHost implementation has to follow the new signature, including the quiet host and the window host.

This test file has a recording host, and it must compile against the new signature. It should also keep the outcome it receives. Tests can then check that a completed scan of a whole card image reports Completed, with the sector equal to the volume's size and the right found count. A cancelled or failed scan should report where it stopped. The recording still pushes "SearchEnded" into events, so existing order checks keep working.